Several sources hide some core includes behind Q_MOC_RUN guards, with a note that moc cannot parse the C++20 library headers they pull in. The guards are clutter and make includes order oddly. The includes should be plain and sorted normally, and moc should still run cleanly.

This UI test source wraps its include of core/data/statement.h in an #ifndef Q_MOC_RUN block below the other project includes. A comment says moc cannot parse the C++20 library headers it brings in and needs none of their declarations. A header elsewhere guards compcoverfilter.h and compcoverregister.h the same way. The guard puts statement.h out of alphabetical order, and it has spread: the other header carries it too. Presumably the moc now in use, or its setup, handles those headers, so the workaround has outlived its reason. I still need to confirm that before dropping the guards.

I'll drop the guard and its comment here and move statement.h to the top of the sorted include block. I'll do the same in the other header, and probably in any other file still carrying the pattern. Adding more guards is the alternative, but that just keeps the clutter.

The real check is that moc runs without errors on every touched file and that the tests still build and pass. No new test is needed.